When a tree edit fails because the disk is full, the error message can name a file that took no room at all, such as an empty file written early in the edit. The user is then misled about what could not be saved. The message should name the first file whose content actually needed space.

Today `TTreeEdit::Shown()` walks `FSteps` and returns the path of the first step whose `Kind` is 'w' or 'k'. If there is none, it falls back to `FOrderFile`, because the journal itself means nothing to the user. The flaw is that a 'w' step with empty `Data` can come first. An empty file needs no room on a full disk, so naming it points the user at the wrong file. Edits such as adding a category or pasting probably start with such an empty write, which is why they should join the kill-at-any-step test cases.

I keep one order-preserving pass. It takes the first 'k' step, or the first 'w' step with non-empty `Data`. If every write is empty, I don't want to fall straight to the order file, so a second pass returns the first 'w' step of any kind. Only after that does it fall back to `FOrderFile`. A test should pin down that an edit whose first write is empty reports the later file that has content.